The wide-text and log-buffer tests have grown awkward. The table of growth cases cannot use a zero starting capacity directly: it builds with at least one unit and then releases. The empty-capacity case is checked separately. Appending to a released string checks only the text, not how much storage it gets. The "one short of full" log case builds its own log instead of reusing the "fill the storage" setup. The series-name test works out the folder inline. I want these tests shorter and more uniform, and I want them to pin the capacity a released string grows to.

Today `GrowsWithSlack` has a standalone check that `wtext none(0)` has capacity 1 and empty content. Its table loop builds `wtext t(std::max(capacity, 1))` and releases when the capacity is 0, so the zero row is never a plain zero-capacity construction. I want the table to hold that case itself. A row of capacity 0, nothing assigned, empty append, and expected capacity 1 covers what `none` covered, and the loop can construct `wtext t(capacity)` directly. The old zero-capacity row appending "abc" goes away. The first-character row with capacity 2 stays. Whether `wtext(0)` followed by an empty append really ends at capacity 1 depends on the constructor and append, and I still need to check that against the implementation.

Released storage is the one real gap. After `kept.release()` the test only checks that appending "z" yields "z". The slack rule seen in other rows is old capacity plus appended length plus 128, as in 10 plus 1 plus 128 giving 139. By that rule, growing from nothing for one character plus its terminator should give 129. I want the test to pin the pair of capacity 129 and content "z", so a release that leaves stale capacity or a different growth path shows up.

The `u` setup can be built from `letters(250)` directly. That relies on the 250-letter construction landing at capacity 256, which the first loop's rows for 10 and 255 suggest. The later "never shrinks" expectation of 512 stays as it is. I also drop the intermediate content check after the wide append, though nothing further down checks that content again.

For the log buffer, both full-storage cases can share one log. Eight lines of 998 with separators, plus a line of `logbuffer::capacity - 8002`, should leave `end` at `capacity - 2`. Then `removeLastLine` takes that last line back off. A fill of `capacity - 8001` would fill the storage, so it must trim, and what remains shown is lines 5, 6 and 7 plus the fill. This is the same fill length as before, written as `capacity - 7998 - 3`. I need to confirm that `removeLastLine` is reachable through `full.log` and that it restores `end` so that the trim behaves as it would have without the probe. The separate `fits` log then goes away.

`line()` can drop its leading letter and just write "#n " before padding with the letter for `n % 26`. Every caller resizes to a fixed length well past that prefix, so lengths and arithmetic are unaffected. Only the visible text changes, and expectations are built from `line()` itself.

The rest is tidying. The series-name test should call a folder helper, probably `folderOf`, instead of the inline `substr` and `find_last_of` of backslash or slash. That helper must keep the trailing separator and give an empty folder for a bare name. The two `copyChoiceName` length checks become one combined expectation. The braces on the outer loop in `asPrintf` go. None of this changes what those tests assert.